The record reader hands back strokes as a struct named StrokeRow. That name says nothing about what the struct is. It is a stroke read back from the record, with its keys as text: key names joined by "+". It feeds the stats tables and the export. The name also sits badly beside the other stroke data the record code handles. Give the read-back stroke a name that says it is the reader's view, and document it. Every place that consumes it should read the same. Behaviour, the table cells and the exported columns must not change.

Today RecordReader::strokes returns a QList<StrokeRow>, and forEachStroke calls its callback with a const StrokeRow&. A helper class in the reader, StrokeRows, builds each row from a query through next(). Many places consume the struct. The stats texts use it in strokeCells, chordText and resultText. StatsModel::showStrokes and the CSV export's strokeFields use it too, and so do several tests and test fixtures. The struct has no comment saying what it holds.

The need is only clarity. "Row" describes the SQL shape rather than what the value means: a stroke as read back, with keys rendered as "+"-joined names, for display and export. I will rename it ReadStroke. I will add a comment above it saying exactly that, so the reader's view of a stroke has its own name. The local builder class becomes ReadStrokes to match.

I considered keeping StrokeRow and adding a type alias, which would spare the churn. But then two names live on for one thing, and the point is that the old name misleads. A clean rename across every user is cheap because the compiler finds every spot. Nothing outside the codebase names this struct, so no compatibility shim is needed. The field list stays as it is (seq, atMs, expected, typed, right, missed, keys, reactionMs, spreadMs, overlap and the rest). That keeps aggregate initialisation in the tests valid positionally.

The rename has to reach the header declarations of strokes and forEachStroke, and the reader's implementation and its helper. It also covers the stats header and source, StatsModel::showStrokes, and the export's strokeFields and its forEachStroke lambda. The last group is the tests: the reader test's QList declarations and loops, the KeysRun fixtures, and the strokeTexts helper. I should also grep for any remaining StrokeRow, including in comments and in any QMetaType registration. The run-texts test passes the struct through QTest::addColumn and QFETCH, so it must be a registered metatype. Probably a Q_DECLARE_METATYPE for StrokeRow exists somewhere in the test or a shared header. It needs renaming too, or the data-driven test stops compiling.

In the run-texts test itself only the type name changes. The using-declaration goes from record::StrokeRow to record::ReadStroke, reordered alphabetically above RunRow. The addColumn and QFETCH types change. So do the braced initialisers for the right, wrong, short, apart, tab and missed strokes and the spread-driven stroke in the chord test. The longer name pushes some initialisers past the line limit, so clang-format will rewrap a few of them. The values stay identical.

The existing tests are what pin this down. aStrokeShowsItsFigures must still produce the same cells. That means "对", "错" and "漏" for the result, "—" for missing values, and chord texts like "未齐按" and "左手少按 W、多按 Q". The chord test must still match chordText against the last cell of strokeCells. The reader tests must still read back the same typed codes and stroke counts. The CSV export must keep its columns. If everything compiles and these pass unchanged, the rename has not altered behaviour.